Under Wine, and mostly under load, the system sometimes refuses to start a process. The interpreter start already gets a second try after a short pause, but the direct ImageMagick launches fail outright on the first refusal and report an error. Every process start should get the same second chance.

Today StartInterpreter holds its own loop. It runs up to kStartAttempts tries, sleeps kRestartPauseMs between them, and copies the command line each time because CreateProcessW may write into it. RunMagickFor and CallImageMagick call CreateProcessW once, with inheritable standard handles, so a passing refusal makes the ImageMagick call fail. Rather than copy the loop into each caller, I want one declared helper beside ReleaseProcess. It takes the program, the command line, whether handles are inherited, the flags, the environment, the folder, the startup info and a PROCESS_INFORMATION out parameter. It returns false with GetLastError left from the last try.

StartInterpreter then uses that helper, and its header comment drops the retry sentence, since the retry now lives in the helper. The callers' command lines can become const, because the helper copies them before each try. The ImageMagick callers need the header included, which probably still needs checking per file. A test should pin down that the last error is preserved on failure, that the handles land in info on success, and that CREATE_SUSPENDED is passed through untouched.